A very large JPEG, such as one of 11000 by 10000 pixels, should open as a reduced picture no larger than TPictureControl::MaxPixels, with its aspect ratio kept. At present it is probably refused while being decoded. The reader's allocation ceiling should still catch headers that misstate their size.

ReadPicture sets QImageReader's allocation limit just before it reads. The figure comes from TPictureControl::MaxPixels at 4 bytes a pixel, converted to megabytes, plus one. That covers the final picture and at most a megabyte more. My guess is that the JPEG path allocates more than that while it reduces a huge image, perhaps an intermediate buffer at a coarser scale step before the final resize. That buffer would hit the limit, and the load fails instead of coming back reduced.

I want to keep a ceiling, because setting it to zero would drop the backstop against lying headers. Scaling the formula by an arbitrary factor is harder to reason about than a plain figure. So I am setting a fixed file-level constant, kAllocationLimitMB, to 512, and rewording the comment. I still need to check that 512 MB covers MaxPixels at 4 bytes, and that the decoder's intermediate fits inside it. The test should save an 11000 by 10000 grayscale JPEG and load it through TImageEx::LoadFromFile. It should then assert that the pixel count is within MaxPixels, the width stays above 9000, and the 11:10 aspect ratio holds within a small tolerance.